The file-info tests build calendar times for the DOS date/time checks with a small helper that is private to that one test file. Other tests that need a local calendar time with its fields set exactly as written would have to copy it, and the copies could drift apart. Move this into the shared test utilities so any test can build such a time the same way. The DOS date/time tests should keep checking exactly the same values and range limits as they do now.

Today the file-info test file defines its own helper, Local, in its anonymous namespace. It value-initialises a std::tm, sets tm_year to year minus 1900 and tm_mon to month minus 1, copies the day, hour, minute and second as given, and returns it without normalising anything. DosDateTimeFromLocal and its round trip are tested with it. The encoding of 2026-12-08 10:20:31 gives 0x5D88528F, 1980-01-01 00:00:00 gives 0x00210000, 2107-12-31 23:59:59 has a value, and 1979-12-31 23:59:59 and 2108-01-01 00:00:00 do not. Nothing is wrong with the helper. It just belongs in the shared qarvo::test utilities, next to ReadFile, RandomBytes and VectorsDir, so other tests can reuse it instead of writing their own.

I'll move the body unchanged into the test utility source as LocalTm and declare it in the utility header. That header must now include <ctime>, because std::tm appears in its interface. The header comment should say the fields are taken as written, with no normalisation. That matters because callers use it to probe out-of-range dates, so it must not call mktime or touch anything besides the fields it sets. In the test file I'll bring it in with a using-declaration for test::LocalTm rather than qualifying every call. That keeps the assertions as short as before and changes only the name. I still need to check that this test file includes the utility header and that its test target links the utility source. Both are probably already true because other helpers live there, but I'll confirm.

No assertion changes. The same encoded values and the same four range cases stay pinned, so the tests still check that the helper's std::tm values encode the same way. A difference in the fields the encoding reads would show up as a failure here. That includes an off-by-one in the year or month offset.